The scan window tests pay for a fresh window, a started scan and a first delivery to influxd in every test. Several tests spend most of their time only reaching that state before checking one more thing: the echo question and the outage both need a simulator restart, and retyped server fields and the outbox check both need a running scan. I want these scenarios folded into fewer tests, so the suite runs faster against the real simulator and influxd, while every behaviour now checked stays checked with the same expectations.

Right now the file has five scan tests that each call StartWindow, tick the scan box and wait up to 10 or 15 seconds for RecordsSent or a first point before doing their real work. TheEchoQuestionWaitsForAnAnswerButNotForever restarts the simulator to get the unanswered "No answer within 0.3 s" status. AnOutageIsANoticeThatClosesWhenTheControllerIsBack stops and restarts the same simulator to check the notice. RetypedServerFieldsTakeEffectWhenTheEditIsDone and TheOutboxSurvivesTheOpenDialogAndALookFromOutside each start a scan of their own and stop it again. The ticking test already walks through most of a scan's life. So much of the waiting is repeated setup. The same kind of merge is going on in the grid editing and config file window tests.

I am combining the echo and outage tests. The echo run starts with `--echo-error-version` and a 300 ms question timeout. Its scan can then serve as the outage scan: stop the simulator, count the notices, restart it. After the restart the controller asks again, and with nobody answering the status should read the "No answer within 0.3 s" text. After that the points for 160012 grow past `before` and the notices drop to zero. The wait for RecordsSent becomes an ASSERT, because everything that follows assumes records are flowing. One detail needs care. The status text may be overwritten once scanning resumes, so I check the "No answer" status before the point count, each with its own 20-second wait.

The ticking test takes in the retyped-fields and outbox checks in the order a user would meet them. I take `reads_before` and `modules_before` before the first tick, then retype port and database while scanning and untick. After the 2500 ms wait, the delivery figures must show " · waiting 0 ·". Then the 160012 point growth must equal `sim_.ModuleReads()` growth, and no half-typed database "o", "or" or "orv" may exist. This is stricter than before, because the count now spans the whole scan, clicks and captions included. That is right, since every read should arrive. The 1500 ms stillness check, the highlight, the delete button and the grid lock stay as they were.

The loaded file changes route. Instead of calling LoadConfigFile on a file in `folder.root()`, I write weather.JSON with `folder.File` and open it through the QFileDialog pointed at `program_dir()`, where the outbox lives. I check `current_config_file()` equals the path, that the scan is still ticked, and that 0A1234 points arrive. The old outbox test built its file with SaveConfigFile, and that is what pulled in config_file.h. With WriteFile that include goes, along with sqlite_db.h and QElapsedTimer, which probably have no remaining users. I still need to confirm that before dropping them. QProcess is included explicitly for the sqlite3 look.

The outbox look then runs while the scan is still going, which is closer to real use. I look once with sqlite3 and stop influxd, keeping the 2500 ms wait. Because the scan is already ticked, I only untick it, then wait 1500 ms for the figures. I reuse the `figures` label and the count arguments for the second sqlite3 query. The old test restarted influxd at its end. Whether that is still needed depends on how the fixture and any later tests treat a stopped influxd, so I still need to look at SetUp before I drop it.

The expectations to keep are these: the red figures colour, the waiting count matching the sqlite3 count with separators removed, the equality between point growth and module reads, the absence of half-typed databases, and the exact "No answer" status text after the outage. The test comments get rewritten to tell each merged story from start to finish.